When a handled input file cannot be moved into its "done" or "error" folder, the program only remembers it in memory. After a restart the file is picked up and handled again, so a message can be processed twice. A second cause of failed moves: a long file name plus the time stamp can exceed the limit for a folder entry. A handled file should never be handed over again, not even after a restart, and no file should be lost. The log should say what became of a file that could not be moved.

Today HandledFileMover::move builds <folder>/<status>/<stamped name>, creates the status folder if it is missing, and retries with "_1", "_2", ... when the name is taken. If the rename still fails, it reports moved = false and stores the path with its FileState in leftBehind_. The handler checks that map through isLeftBehind so it does not map the file twice. The map lives only in memory. Once the program restarts, the file sits in the watched folder under its old name and looks new. stampedName only inserts "_" + timestamp before the last ".", so a name near the entry limit always fails the move, every time.

For the length problem, I give stampedName a maxBytes budget that defaults to platform::MaxFileNameBytes. The stamp and the extension stay whole and the stem is shortened. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes (10xxxxxx) instead of slicing raw bytes. If the extension alone leaves no room, I treat it as part of the stem and cut it too, so the result still fits. The "_1", "_2" suffixes and the "." prefix both eat into the budget. Each attempt therefore has to call stampedName with the suffixed stamp and a budget reduced by the prefix length, so the hidden name fits as well.

For failed moves, I considered writing the left-behind list to disk. That adds a state file that can drift from the folder's real contents. Renaming the file in its own folder to "." + its stamped name is simpler. The watcher passes hidden names over, which I still need to confirm in the listing code. The hidden name survives restarts and keeps the content. A rename within the same folder also avoids the usual reasons the move fails: the status path being a file, lacking write access, or lying on another file system. Only if that rename fails too does the file fall back to the in-memory leftBehind_ entry. I put the collision loop into a private renameStamped(file, folder, prefix, timestamp, destination) so both renames share it.

The single bool no longer describes the outcome, so I replace it with a Result of Moved, SetAside, LeftBehind or Gone. Gone matters because a move can fail simply because the file has disappeared. Setting it aside or remembering it would then be wrong, so I check for that before the fallback. Outcome also gains setAside and setAsideError. fateText() gives the follow-up log line, "was renamed to '<path>' in its folder; ...", and is empty when the file was moved. Callers that read outcome.moved must switch to moved() and use fateText, so I need to go through the handlers that own a mover.

To test a failing rename without staging file-system faults, I make the rename injectable. A Rename std::function defaults to platform::moveFileNoReplace and is passed through an explicit constructor. A test can then fail the first call and let the second succeed, or fail both. If the failure sets a last error, the system's text ends up in error and setAsideError.

The tests should pin down the following:
- stampedName keeps the existing examples, stays within maxBytes for long ASCII and multi-byte stems, never splits a character, keeps stamp and extension whole, and cuts an oversize extension.
- A failed move sets the file aside with Result::SetAside and a name starting with "."; the watcher then does not hand it over again.
- When both renames fail, the result is LeftBehind and isLeftBehind returns true.
- A vanished file yields Gone without any entry in leftBehind_.
- A taken hidden name also gets the numeric suffix.